When a folder is added to the watch list, names that can never be recorded, such as a path that cannot be mapped, are not reported back to the page. The reply should list them on their own, apart from the failures a later scan will retry, so the user sees which files will never be tracked and why.

Right now watch_add answers with counts and a "failures" array. It builds that array inline from report->failures, turning each RecordFailure's path and reason into lossy UTF-8 strings. The report probably now also keeps names that can never be recorded in a separate report->refused collection, but the reply says nothing about them. A name like "a\b.md" in the notes folder then just vanishes from view. The reply should carry a second array, "refused", placed after "failures". The page can then tell a transient error, which the next scan retries, from a permanent refusal.

Both arrays have the same shape, so I am moving the loop into a small helper, failure_list, in an anonymous namespace and calling it twice rather than copying the loop. The comment needs to explain the split. The expected-report helper in the tests gains an empty "refused" array. The never-recordable test should match the whole reply exactly: an empty "failures" followed by one "refused" entry whose reason is the "无法映射路径:" message with the path appended. That pins down both the key order and the contents.